When a station connection closes while some of its frames are still waiting for the write lock, those frames get dropped, and the sessions the connection runs end before the frames are applied. The frames should still run first, each at its own moment, and only then should the connection's end apply. This keeps outcomes under the lock the same as with the file free.

Today endConnection forgets the held frames of the connection and ends its runs at once. free then hands the slot back: it lowers m_perAddress and clears remoteIP, and take will give that slot to the next socket. Once that happens, the held frames have nothing to run as. I want a third state for a slot, between in use and free. The slot keeps its remoteIP and runs for the frames still to come, no longer counts toward its address's connections, and is never taken by a new socket. That is leave. A separate m_gone count per address, read through goneOf, lets the server cap kept slots at maxConnectionsPerAddress, so a flapping station cannot pile them up. I keep this count apart from m_perAddress rather than reusing it, because countOf must stop counting the connection while it is gone.

free has to know which counter to lower. A slot that is gone lowers m_gone, otherwise m_perAddress, and gone is reset either way. leave must also ignore a slot that is already gone or whose address is unknown, and reset must clear m_gone as well. Tests should pin down the outcome of a connection dropped with frames still held. The answers of connections still open should match a run with the file free, and a slot must never be reused while it is gone.